Today the capture device's stored settings cover only the window's title and class, the frame time, the select-pixel size and the capture method. Nothing in them decides how the captured window's picture is framed in the output: it cannot be fitted, filled or mirrored. Nothing lets a page or client write the user's window choice back for a running device to pick up. We want the settings key to hold a scale mode (stretch, fit, fill) and a mirror flag, with stretch and unmirrored as the defaults. We also want store operations for the window choice and for both new settings, so that a new window property page and the capture client can save what the user picks.

Right now the settings module reads values from the registry key at Software\QMCapture. ReadStored fills a Stored struct: window name, class and title text, frame time, select pixel and capture method. Each numeric value is parsed defensively. ParseCaptureMethod, for example, maps anything unknown to Auto. Reload compares a fresh read with m_stored and ORs change bits, and GetSnapshot copies the values under m_valueLock for the streaming side. The module only reads. The one writer I can reuse is WriteSetting, which stores text under a value name.

Two new values follow the same pattern. The first is ScaleMode under "ScaleMode", which comes from a new scale_mode header. The second is a mirror flag under "Mirror". For ParseScaleMode I mirror ParseCaptureMethod: decimal text, with Fit and Fill matched explicitly and every other number falling back to Stretch. Text that does not parse at all gets kDefaultScaleMode, which is Stretch, so both routes agree. ParseMirror is strict: only a parsed value of exactly 1 mirrors, and "2", "-1" or junk do not. I considered treating any nonzero value as true. I chose equality with 1 instead, because the header documents "1" as the only mirroring value and a stray value should not flip the picture. In ReadStored I format the default as text and hand it to ReadSetting, the same way captureMethod does it, and fall back to the default when the read fails.

Reload needs kScaleModeChanged (bit 5) and kMirrorChanged (bit 6), so the device can react to a page's Apply through its registry watch without a restart. The Snapshot and Stored structs gain both fields, and GetSnapshot copies them next to captureMethod. Whatever consumes the snapshot, probably the frame scaler and the capture path, still needs a look to actually honour the mode and the flag. This file only carries them.

For writing, I add free functions rather than methods on CCaptureSettings. The capture client has no device instance, and the window page reaches the device only through ICaptureDeviceSettings, not through a CCaptureSettings it could call; both have the registry. StoreScaleMode formats the enum as decimal and writes it. StoreMirror writes "1" or "0". StoreWindowChoice takes UTF-16, because the page lists windows in wide text. The device searches with the 8-bit window functions in the host's code page, so I convert each text with TitleTextToCodePage into a kSettingsTextCapacity buffer. That helper cuts at a character boundary, so a multibyte title is never split mid-character. Null pointers return false up front.

The order of the two writes matters because a running device may reload between them. If I wrote the name first, the device could briefly match the new title in the old class. Writing the class first means the worst case is the old title in the new class, which simply finds nothing until the title arrives. I attempt both writes even when the first fails and report false if either did, so a partial failure stays visible to the caller.

Tests should pin down the following. ParseScaleMode maps "0", "1" and "2" correctly, and maps "7", "-1" and non-numeric text to Stretch. ParseMirror accepts only "1". ReadStored yields Stretch and false when the values are absent. Reload sets exactly the new bits when only scale or mirror changes. A store followed by a read round-trips the values. StoreWindowChoice truncates a long non-ASCII title without splitting a character and rejects null arguments.